Matching a rule table against a binary's symbol names gets slow, and building the table's index gets large, when many rules share a signature pattern or a common prefix. Today a name passing a node pays once for every signature ending there, and every prefix class copies the full rule set of the shorter prefixes above it, so a thousand rules on one prefix with many prefixes below costs a thousand per prefix. I want matching cost to grow with the length of each name. I want index size to grow with the number of prefixes. Results must not change, and tests need to be able to check the index size.

Right now, walk_name visits the first n_sigs ids at every trie node on a name's path. For each signature still below its need, it bumps seen[id], and for an exact signature it first checks whether the name ends there or cut_at allows it. So one name costs one step per signature ending on its path. A shared pattern among hundreds of rules makes every name sharing that prefix pay hundreds of steps. cut_at can run once per exact signature per node, and mark_at calls strncmp and strlen on all ten marks even when the byte is neither '.' nor '$'. Building classes has the same trouble in memory. Each node copies its parent's whole set into a fresh set, appends its owners, sorts, and stores the result whole. A big shared prefix is therefore repeated in every class below it.

Signatures ending at the same node see the same names, so the counting belongs to the node. Each trie gets a walk_counts with a reached count per node and an exact flag per node. A node's ENDS_PREFIX/ENDS_EXACT bits say whether a walk must count there at all. After the scan, a prefix signature hits when reached at its node in ix plus reached at its node in sig_ix is at least its need. A name walks only one of the two tries, so it is never counted twice. An exact signature hits when either trie set its flag. That requires at_ix and at_sig per signature, filled while the ENDS_ bits are computed. Counts are no longer capped at need, but they are int64 and compared only once, so that does no harm.

For exact signatures, a flag already set skips all further checks. I look for a mark only until the first node where mark_at holds, and then take cut_at there. This rests on the idea that a name cut at a clone mark is cut at its first mark, so no exact signature further down can match the cut name. That needs a check against cut_at before I rely on it, and a test with a name holding two marks. Putting the first-byte test in front of the mark loop is a cheap gate, and every mark in MARKS does start with '.' or '$'.

Each class becomes a delta: the class it extends plus the rules it adds that are not already on the path. I do a depth-first walk with an explicit todo stack, using ~node entries to mean leaving a node. on_path counts how many prefixes on the current path name each rule, and added together with added_from lets me undo the counts when I leave. The key is (base, fresh), which keeps distinct paths apart even if their full sets happen to match. That costs a little sharing but never correctness. Once a node is toolchain, its children inherit toolchain and stop counting owners. Any increments made before the toolchain id was seen get undone through added. Keeping a full set per class and interning it would repeat the blow-up, which is why I am not taking that route.

The class's consumers have to change too. class_bits for tables of at most 64 rules is built from the base's bits, which works because a class number is always larger than its base's. In claims_unclaimed, the larger-table path walks the class_base chain and stops at -1. Each rule appears once on the chain, so the chain holds at most the table's rules. I also expose fingerprint_index_size so a test can check growth.

Tests should compare scan_rules against fingerprint_scan_reference on tables with many rules sharing a pattern. They should cover mixed exact and prefix signatures on the same node, and names that end at a node or carry one or two clone marks. Tables on both sides of 64 rules need coverage, and claims_unclaimed must give the same answers by bits and by chain. One test should build nested shared prefixes and assert that class_rules stays bounded by the number of prefixes. Another should check, through KESTRUM_WORK, that work tracks name length rather than rule count.